There is no way to start a helper program in a chosen working directory. The program always inherits the caller's current directory. Callers need it to run in a given folder, on POSIX and Windows alike. Changing the process-wide directory is not acceptable, because another thread may be starting a program at the same time.

In the POSIX version, RunAndWait resolves the program, builds argv, and calls StartChild with the two pipe ends and a flag. The child therefore runs wherever the parent currently is. A chdir in the parent would leak to other threads that may be starting programs, so the directory has to be chosen for the child alone. I'll add a trailing `working_folder` parameter that defaults to empty, so existing callers compile unchanged. I'll pass it to StartChild as an extra field, with nullptr meaning "stay put". The Windows side passes it as lpCurrentDirectory to CreateProcessW.

StartChild's options struct probably needs the new field. Its child side then has to change directory before exec. If that fails, the failure should surface as "could not be started", as the header comment promises. A test should start a program with a folder given and check where it runs. It should also pin down that a missing folder is reported as a start failure.